The baseline (SSE) and AVX2 versions of the per-axis unit-sum kernel each end with the same hand-copied tail. That tail adds the leftover samples past the last full vector into the lane totals, then scales the sum and the sum of squares into units. Two copies of the same scalar code can drift apart, and a fix to one can be missed in the other. I want a single definition of that tail that both kernels share. The results must stay bit-for-bit identical, and the kernels must not get any slower.

Today, unit_sums_baseline and unit_sums_avx2 each work through an axis in vector lanes and then store the accumulators to an aligned buffer. They fold the lanes into a scalar s and q: the baseline uses two lanes, and AVX2 uses four, summed pairwise as (ls[0]+ls[1])+(ls[2]+ls[3]). Both then run the same loop from i to n, widening each float to double and adding u and u*u. Both finish by writing sum[axis] = s*kUnitsPerG and squares[axis] = q*(kUnitsPerG*kUnitsPerG). Only the lane fold differs between them. Everything from the remainder loop onward is duplicated word for word.

I'll pull that shared part into one inline helper. It takes the data pointer, the resume index, n, the already-folded s and q, and references to the two outputs. Each kernel keeps its own lane fold and passes the result in as s and q. That keeps the AVX2 pairwise order exactly as it is now. Moving the fold into the helper would mean passing lane arrays of different widths, which buys nothing.

The helper sits inside the same x86_64/GNUC guard as the kernels, and both kernels sit inside that guard too. unit_sums_avx2 carries target("avx2"), so calling a plain helper from it raises an inlining question. A normal inline function may stay out of line, and then the tail would be compiled without AVX2 codegen, at the cost of a call per axis. Marking it gnu::always_inline forces the body into each caller, which is the behaviour today. Inlining a function with no target attribute into an AVX2 caller is allowed. The reverse, an AVX2 helper inlined into the baseline, would not be. I'll mark it noexcept like the kernels.

On edge cases: when n is a multiple of the vector step, the loop does nothing and only the scaling runs, just as now. When n is smaller than a single vector, the folded sums are zero and the tail handles every sample. A test should compare both kernels with a plain scalar reference for every n from 0 to kMaxBlock. That covers each possible remainder for both widths, and the check should be exact equality, since the sums are exact whatever their order.